Adding planar DSF support made the ordinary interleaved read path pay for it. Refilling a DSF block group, keeping the unused bytes after a conversion and moving bytes to the buffer's start now carry plane-specific branches, loops and bookkeeping, even for streams that never use planes. These routines run on every read call. I want the interleaved, DSDIFF, DoP and raw paths to be as lean as they were before planes existed, while planar output stays byte-for-byte the same, including zero-length requests and incomplete groups at the end of the file.

Today `ReadCall` records a `planeStart` offset that says where in each plane the waiting bytes begin once `RefillDsf` has read a block group into the planes. `RefillDsf` handles both the staging-plus-`Deinterleave` path and the planar path in one body. `MoveToFront` holds the per-channel memmove loop inline and resets `planeStart`. `KeepRest` moves bytes when `consumed != 0 || call->planeStart != 0` and then clears `planeStart` unconditionally. `Refill` also clears it. So every form, whether raw, DoP, DSDIFF or interleaved DSF, carries that extra condition, the stores and the planar code compiled into its hot functions.

My plan is to keep the planar work out of line. I will split `RefillDsf`. The shared accounting (subtracting from `remaining`, the end-of-file drop, resetting `partialFill`) goes into a small inline helper. The planar read and the move of the waiting bytes go into a noinline function, so the interleaved refill stays the short read-and-deinterleave it was. The per-channel loop in `MoveToFront` moves the same way into a noinline planar mover, and `MoveToFront` becomes an inline branch that does either one memmove or one call.

For the offset itself, I want a pointer in `ReadCall` rather than an integer. It holds the buffer's start normally, or the first plane's first waiting byte right after a planar refill. `ProducePcm` can then take the call and read `data` directly. The planar mover computes the offset as `data - buffer` and resets `data` to the buffer itself. Clearing at every exit point is then unnecessary, because the mover restores the invariant whenever it runs.

The tricky case is the one `KeepRest` covered with `planeStart != 0`: planes still offset but nothing consumed. I think this happens only when `ProducePcm` produces zero frames, probably because only the PCM form uses planes. Output is full, or a zero-byte request arrives with no buffer. So I will move that move into the `frames == 0` branch of `ProducePcm`: if `data` is not the buffer's start, move `fill` bytes to the front. `KeepRest` can then test only `consumed != 0`. When frames are produced, `consumed` is nonzero, and the existing move starts from `data`. This branch needs a forward declaration of the planar mover.

I also need to check `Refill`'s short-fill branch. It used to clear `planeStart` even when `newFill <= 0`. Now it moves only when `newFill > 0` and `data` is offset, and that leaves `data` offset when nothing is waiting. That is probably harmless, because `data` lives only for one call and any following planar refill sets it again. Still, I should confirm that no code reads through `data` before that happens. I also need to confirm that `Produce` is never reached with `fill` at or below zero on the planar path, because the `frames == 0` move casts `keep` to `size_t`. The comment at the top of the file, which still mentions `planeStart`, needs to describe `data` instead.

Tests should decode planar DSF through PCM int16 and float with request sizes that split frames unevenly. They should include a request of 0 bytes with a null buffer right after a refill, a request too small for one frame, and files whose last block group is incomplete. The output must match the interleaved path for the same audio, and later reads must continue seamlessly, which shows the planes were moved back to their start between calls. Tests of the interleaved DSF, DSDIFF, DoP and raw paths should show unchanged output.